Changing the video format, as the camera settings dialog now does after OK, currently leaves any running acquisition untouched. A trigger loop can be sitting in a trigger read, or holding old buffers, while the format changes. The acquisition should be stopped for the change and then started again in its previous mode, with the same destination, at the new format.

Today the Acquisition class can only be stopped outright. Its private stopLocked() ends the run, and nothing records what was running or where frames were going. That destination (callback window, buffer, size, row order) lives in a private ApplicationTarget, so a caller changing the format cannot restart Trigger with the same arguments. The caller that needs this is probably the camera dialog reloading geometry through loadStoredGeometry. I want one call that locks controlLock_, copies state(), copies target_ under frameLock_, and stops anything that is not Idle. A matching call restarts according to the saved state: Streaming sets the target back and runs startPreviewLocked(), Capture calls Capture() again, and Triggered calls Trigger with the saved target. Idle returns 1.

I could have let the dialog call stop and then Trigger/Preview itself. But it would need the target anyway, so ApplicationTarget moves to the public section inside a Suspended record. A paused trigger loop must be stopped too, not left alone, because of its stale buffers. A test should cover each state round trip and the target being preserved, and should check that a failed restart returns 0.